Check boxes in the game's preferences can now be in a third, greyed state besides off and on. The fuzz target for the preferences reader still aborts on any value other than 0 or 1. That flags a legitimate greyed value as a failure. It should accept all three states and nothing else.

The fuzz target feeds arbitrary bytes to parsePrefs. It then checks that each of opt_mus, opt_aa, opt_color and opt_remainp is 0 or 1. Finally it formats the prefs and parses them again, and requires the result to be undamaged and equal. Once the prefs can hold the greyed check-box value, the first check is wrong: a reader that keeps a greyed value would trip abort even though the value is valid. I want the allowed set widened to include gyrock::checkGreyed. I don't want to drop the check entirely, because it still has to catch any other value getting through. I'll use the named constant rather than its literal, so the target follows whatever value the reader and writer agree on. I'll also update the header comment to list off, on and greyed.

The round-trip assertion stays as it is. It now also pins down that a greyed value survives formatPrefs and parsePrefs unchanged, without marking the result damaged. I probably should still look at whether the reader ever produces greyed for all four fields or only some of them. If it's only some, a tighter per-field check might be worth adding later.